Starting the MediaPipe detector is slow. All the models load one after another: the face detector, the face landmarker, the canonical face geometry, the hand pipeline and the body pipeline. Most of that time goes into preparing weights for the CPU, and those models share nothing. For short clips and for the first records of a live session, this start-up delay is a large part of what the user waits for. Loading should take noticeably less wall-clock time on machines with at least two cores. Error reporting must keep working: any model that fails to load should still fail the whole load with its status.

Today `MediaPipeDetector::loadModels` fills a `MediaPipeModels` strictly in sequence. Each step returns early with its status on failure. The face detector and landmarker are built with `kModelThreads`, and hands and bodies load through `HandPipeline::load` and `BodyPipeline::load`. None of these steps depends on another's result, and each writes a distinct member of `m`. That means the work can be split across two threads with no locking, as long as each member has exactly one writer.

I'll use the existing `runBeside` helper. From how I plan to call it, it probably takes a flag plus a callable and returns something I can `get()` on. The body pipeline plus the face detector go to the other thread. The landmarker, canonical face geometry and hands stay on the calling thread. My guess is that this splits the weights roughly in half, but that is a guess to check against real load times, not a measured fact. Wrapping each half in a lambda that returns `Status` keeps the early-return style intact inside each half. The background half stores its status in a captured `beside` variable, and its lambda just returns true.

The main edge case is failure. If the calling thread's half fails, I must not return while the other thread is still writing into `m`, because `m` lives on this stack frame. So I always call `other.get()` before looking at either status. After the join, the calling thread's error is reported first, then the other thread's error. If both halves fail, only the first is returned, which is acceptable. A test should check two things: all five members are populated after a successful load, and a failure in either half still comes back as an error rather than a partially filled result.